The new-case commands ask their questions and show their messages through modal message boxes of their own. These boxes bypass the shell's shared prompt handling, so an unattended or scripted run of the workstation can stall on one of them, waiting for a click that never comes. The case prompts should go through the shell's common user-prompt path, as the rest of the workstation's dialogs are meant to, so that runs with nobody at the screen never block.

Right now the real CasePrompts implementation, MessageBoxCasePrompts, builds its own QMessageBox for each call. askSave shows a Yes/No/Cancel box that stays on top, confirm shows OK/Cancel, and inform shows an information box. Each one runs exec() against a parent QWidget that CasesModule passes in as mf.dialogParent(). Because these boxes never touch the shell's prompt layer, whatever that layer does when nobody is present never reaches them. I'll replace the class with ShellCasePrompts, which holds a reference to the shell's UserPrompt and forwards to it: askYesNoCancel, confirm and inform. CasesModule then constructs it from mf.prompt(). The header can stop forward-declaring QWidget and declare UserPrompt instead. I'm keeping the CasePrompts interface itself unchanged so the tests' fake prompts still work.

When mapping the answers I'll switch over all three UserPrompt::Answer values with no default. That way the compiler warns if a new answer is ever added, and anything that falls through returns Cancel, the conservative choice for a save question. One loss is the stay-on-top flag the old boxes set. I'm assuming UserPrompt owns window placement, and that still needs checking. A test could drive a UserPrompt in unattended mode and check that askSave comes back without blocking and maps each answer correctly.